The VPN memory benchmark's figure for what the status table's Join entries take no longer measures the table. It measures a plain copy of the entries. The table is now a hash table with buckets, so the figure should count bucket memory the way a table written with those entries holds it.

Today VpnMemory takes the heap before and after `in.gmp->entries()` and calls the difference `table`. The comment says a copy allocates the same nodes. That was true while the table was an ordered map whose nodes matched the copy. The header now says the table is a hash table whose buckets get resized when entries and removal marks reach 7/8, or when entries fall below 1/8. A map copy of the entries says nothing about that bucket sizing.

I will take the entries first, outside the measured window. Then I create a fresh in-process table with `Status::statusIs()` and write each pair through `membershipIs(Membership{k, v})` while the heap counter runs. That way `table` reflects how the buckets grow. I put the copy in its own scope so it is freed before the model measurement that follows. Otherwise its memory would stay live and could skew the next reading.